The binding tests turn a thrown failure into comparable text in several places, each with its own try/catch that returns "!" plus the full message. Two tests go further and hand-write try/catch blocks, one with ADD_FAILURE for the case where nothing throws. This makes the assertions uneven and harder to read. I want every such check to compare a single string, whether the failure happens while setting a value, reading or writing, and the result should not change when a case moves from one stage to another. The vague "spec" column in the wildcard-namespace table should be renamed to say what it holds.

Right now `Rewrite` and `Write` each wrap their body in a try that catches `CVxException` and returns "!" followed by `ToUtf8(e.GetFullMessage())`. The convention is the same in both, but it is written out twice. Two tests use it only in part. `WritingFailuresArriveAsAChainFromTheRoot` runs `row.change(*seq)` inside a try. If the change goes through, it compares `Write(*seq)` against "!" plus the chain. If the change throws, it compares the bare full message against the chain. `AGroupOfUnknownTypeIsRefusedBothWays` checks the write side with `Write` in one line, but checks the read side with a try, an `ADD_FAILURE() << "did not throw"`, and a catch that compares the message.

The cause is that the "!" convention lives inside the two helpers, so it only reaches code that happens to be a write or a rewrite. I'll pull it out into a small function that takes a callable returning a string. It gives back what the callable returns, or "!" plus the full message of a `CVxException` it throws. `Rewrite` and `Write` then just pass lambdas to it, and their comments point to it instead of repeating the rule. I'm using `std::function<std::string()>` rather than a template because a template brings no gain in a test file. I need to check that `<functional>` is already included and add it if not.

In the writing-failures test, the lambda performs the change and then returns `Write(*seq)`. There are two paths. If the change throws, the outer function returns "!" plus the message. If the write fails, `Write` has already produced "!" plus the message and the outer function passes it through. Either way a single `EXPECT_EQ` against "!" plus `row.chain` covers both. A row keeps passing whether the refusal happens when the value is set or when it is written, which is the point of the test. I'll replace the old "refused when set" comment with one that names both stages. One edge case: a write failure inside `Write` is caught there and never reaches the outer function, so it can't be wrapped twice. It comes out with exactly one leading "!".

For the unknown-group read, the lambda calls `FromXml` and then returns a sentinel such as "read". If the read wrongly succeeds, the assertion fails and prints "read" next to the expected failure. That tells us more than the old "did not throw" message, and the `ADD_FAILURE` branch is no longer needed. The expected text keeps the library's "Unknow Group Type" spelling exactly, since that is what the read reports. The write-side expectation stays as it is.

Alongside this, the `spec` field in the `AnyDefaultNamespaceFollowsTheWildcardsConstraint` table becomes `restriction`, because it holds the wildcard's namespace restriction. The `SCOPED_TRACE` and the `GetAnyDefaultNamespace` call change to match, and the call gets rewrapped for line length. Related test files get the same treatment. The Fast Infoset tests rename their `spec` parameter to `hex` and load through a shared byte-loading helper. The collection tests drop their private `CListener` copies in favor of one shared `vxtest::CListener`. The date-collection test folds its parsing branches into a small lambda.

No behavior is being fixed, so the tests themselves are the proof. Every expected string in the rewritten tests should stay the same except for the leading "!" that now appears on messages thrown during a change or a read. All existing rows should still pass. The only thing that changes is how a wrongly successful read is reported. A quick sanity check is to break one row's expected chain on purpose and confirm that the failure output shows the actual outcome string.